The import dialog and the code that drives it refer to the dialog's controls through a namespace called Dlg168. That name only repeats a resource number. Anyone reading or writing code against this dialog, tests included, has to know what 168 means. The other dialogs have the same problem, with Dlg144, Dlg310 and Dlg141 standing for the new-film, collection and cover-choice dialogs. The control IDs should be reachable under a name that says which dialog they belong to. Behaviour and the control IDs themselves must stay the same.

CImportDlg builds itself from Dlg168::kTemplate. It reaches every control through Dlg168 constants: ChooseFile, TitleColumn, Start, FileName, Progress, Count, CountLabel and Searching. The constructor, OnCommand, ChooseFile, SetImportFile, Start and ShowProgress all use them. The code itself is fine. The trouble is the name. "Dlg168" only tells a reader the template number, so every call site makes them look up which dialog that is. The same applies elsewhere: the new-film dialog uses Dlg144, the collection preview uses Dlg310 and the cover chooser uses Dlg141.

I'm giving the ID group the dialog's purpose as its name, ImportDlg, and leaving the numbers alone. The numbers stay in one place, which is the definition of kTemplate and the enumerators. I'm not inlining raw integers or pulling the IDs into class members of CImportDlg. The IDs are shared with tests and other code that only hold a CImportDlg, and a free namespace-level name keeps those call sites simple. Renaming the group costs little and keeps lookups the same shape: GetDlgItem(ImportDlg::Start) reads the way GetDlgItem(Dlg168::Start) did.

I'll rename mechanically in this file, with no change to logic. The BN_CLICKED check, the enabling and disabling of TitleColumn and Start, and the loop that shows Progress, Count, CountLabel and Searching by casting each to int all stay as they are. The "0 von %1" and "%1 von %2" texts don't change either, and neither do the file-illustration constants at the top. The `int(...)` casts in the initializer list are still needed, because the enumerators are probably of an enum type and the list has to deduce one element type.

Other code has to follow. The import-dialog tests use Dlg168 for Start, ChooseFile, FileName, TitleColumn and Progress. The chooser-flow test also goes through the import dialog, the collection preview's TakeOver and the cover chooser's New. So I'm renaming the sibling groups in the same pass: Dlg310 to CollectionDlg, Dlg141 to CoverChoiceDlg and Dlg144 to NewFilmDlg. While in the new-film dialog, I'm also replacing the bare message number 142 passed to NewMessageBox with a named constant, kTextSearchTooShort, for the same readability reason.

The header that declares these groups still needs a look. I want to confirm the new names don't clash with an existing class or namespace. ImportDlg next to CImportDlg is fine in C++, but a type with that exact name elsewhere would not be. If anything outside the tests still spells Dlg168, it has to move too. A temporary alias is possible, but a clean rename is better, so the old number-based name doesn't linger.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile against the new names and pass unchanged. In particular: Start is disabled until a file is chosen, the filter offers *.txt and *.csv, FileName shows "import.csv", and TitleColumn has 3 entries with index 1 selected and is enabled. The progress bar is visible after Start, a finished import ends with the success message, and a stop during the third of ten titles leaves three films. Together these confirm every renamed lookup still finds the same widget.